On a small screen, wizard pages centred on a main window that fills the screen can start left of or above the visible area, and a page larger than the screen can spill off it. Every page window, frame included, should lie inside the screen's free area so the user can reach all of it.

Today TConvertWizard::PlacePages centres the pages on the owner's frame geometry. It bounds their size only by the primary screen's available size, and it never keeps the top-left inside that area. The window manager's frame is not counted either. So a main window that fills a small screen pushes the pages' origin off the left and top edges. I want a shared helper in the form helpers, not more arithmetic inside the wizard, because other top-level windows may need the same placement.

The helper takes the wanted top-left and the client size. It uses the reference window's screen, falling back to the primary screen, and returns early when there is none. The frame size is taken from a visible reference as frame geometry minus geometry, clamped at zero. The size is reduced to the available area less that frame. Then x and y are clamped so the whole outer rectangle fits. The wizard must pass the owner only when it is visible and is not one of its own pages.

A test should pin down that positions left of, above, or past the right and bottom of the area end up inside it. It should check that a size larger than the screen is shrunk, and that a window already inside keeps its place.